When one picture, or a series of pictures from the same renderer, contains text in the same font at several sizes, the lines do not always come out as they would if each were drawn alone. What a line looks like can depend on which other sizes of that font were drawn before it, in what order, and which characters they used. This also applies when a line is narrowed to fit a declared character count. Each line should look exactly as a fresh renderer draws it on its own, whatever came before, so output stays predictable across pictures.

A renderer keeps what it has loaded of a font between calls to render, so later pictures do not pay the loading cost again. That reuse is where I suspect the trouble lies. The loaded state is probably identified by too little. If it is keyed by font family and weight alone, it ignores the pixel height and the narrowing that a declared max_chars applies. Then the first size drawn wins, or glyphs rasterised for one size get reused for another. If glyphs are loaded lazily as characters appear, a character first met at one size could also be cached and handed out at a different size. I still need to read the renderer's font cache to confirm which of these it is.

I don't want to drop the cache between pictures or reload per element. Both would hide the bug and throw away the reason the cache exists. The better fix is to make everything that changes the drawn pixels part of the cache's identity: family, weight, height and any narrowing. A glyph then belongs to exactly one such entry, and characters new to a size are loaded into that size's entry, not borrowed from another.

The test has to pin this down from the outside, through pixels. I use one font, "OCR-A BT", at three heights, with the last line narrowed to 12 characters, stacked inside an 80 by 48 frame. One shared Renderer draws four pictures. Each picture changes the order the lines are drawn in, and the later texts bring in characters not drawn at some sizes before. For every line, a fresh Renderer draws the frame plus only that line, and the rows of the line's band must match exactly. Before comparing, I assert that the lone render has real ink, so an empty band cannot pass. The message names the line index and its text, which shows where a mismatch happens.